A frame whose JPEG data is damaged only near its end, in the rows below the area that changes between frames, is not reported as undecodable. For every frame but the first, only the changing area is decoded, so damage lower down goes unnoticed and the program carries on with data it should have rejected. Every damaged frame should be found and named wherever the damage lies, single-threaded or not. Damage should also never be reported as a lack of memory.

For every frame after the first, the decoder writes only the rows of the changing area. It calls jpeg_finish_decompress only when output_scanline has reached output_height, and for those frames it stops before that. So the entropy data for the rows below the region is never read, and a warning or error there is never raised. The existing test misses this because its only damage is cutting the data in half, which always reaches the decoded rows. The decoder change makes it skip to the last row with jpeg_skip_scanlines and then read that row. A skip straight to the very end reads nothing, and skipping still entropy-decodes the rows it passes without writing pixels, which is cheap.

In this test I keep the cases and the thread counts (1 and 0, one per core) and run them once per kind of damage. Each kind gets a name so a failure says which one. Halving stays. The two new kinds touch 64 bytes starting 120 bytes before the end, probably in the last rows: one overwrites them with 0xff, one XORs them with 0x5A. One breaks the markers and the other corrupts the data more quietly. The expected results stay as before: the lowest damaged entry is named, so {30, 9} names 9, and no damage gives -1.

Decoding can now also report running out of memory, and HeldFrames gains outOfMemory. Damage must be classed as damage and never as a memory failure, so the test also checks that outOfMemory stays null in every run, including the undamaged one.